MAKE is slow because it asks whether a weapon–attachment pair exists for every weapon row and every kind of attachment. Each call walks the whole attachment table one record at a time, with every read bounds-checked on its own. The lookup should give the same answers with much less work per call. An image too short to hold the table should simply report that the pair is not there.

Today attachmentPairExists builds the wanted pair value and loops over weaponAttachCapacity(edition) records. For each record it calls readWeaponAttachRecord, which probably checks bounds and assembles a 32-bit value every time. MAKE calls this in a nested loop, so those per-record checks pile up. I want to check the table's whole stretch once with image.contains(recordOffset(edition, 0), 4 * records) and then search the bytes as they lie in the image. I'll lay the wanted value out as four little-endian bytes and memcmp each 4-byte slot against them. That needs <cstring>. Keeping the loop but hoisting the check would still decode every record. Comparing raw bytes also avoids reading unaligned 32-bit words.

The tricky case is an image shorter than the table. Today that would depend on what readWeaponAttachRecord does past the end. I'm deciding that it returns false, since no game's image is that short. The byte order has to match how storeWeaponAttachRecord writes records. That looks little-endian, but I should confirm it. The existing tests already pin matches and non-matches, including the 0x004600CF pair value. A new test should cut the image to end one byte before ed.attachOffset and expect false.